With levels "auto", the weighted fit stops at the coarsest level that holds at least 8 coefficients, provided that leaves 6 levels or more. This cutoff no longer matches what the measurements support, and it makes the option's help text long and hard to follow. "Auto" should fit from level 2 to the window's last level, still starting at a finer level when fewer than 3 levels would otherwise be left.

Today the "auto" span begins at kOnsetLevel, which is 2. It ends either at the coarsest level holding kFewestAutoCoefficients (8) coefficients, when that leaves kLevelsToLeaveCoarsestOut (6) levels or more from the first, or at the window's last level. Where fewer than kFewestTrustedLevels levels would remain, the first level moves finer. The coarse cutoff was there because few coefficients scatter a lot and have large leverage on the slope. I want to keep only the onset rule and always run to the last level. So I delete both constants and rewrite the comment. The new comment should say why level 1 is skipped: the folding of the spectrum bends it most, and a sampled path, an averaged path and a noise differ most there, so including it reads small H low.

The function that computes the LevelSpan still needs a look so that it stops using the removed constants. The CLI help text that prints them has to change as well, and it should mention the fallback to a finer level when fewer than 3 levels would be left. The docs in estimates.md probably need updating too. Tests should pin down two things: "auto" gives first equal to 2 and last equal to counts.size() for a long window, and a short window still keeps at least kFewestTrustedLevels levels by moving the first level finer.